The synthetic test page can only hold flat fills and lines of dark words, so tests of the new lighting flattening cannot show how it treats a photograph-like region. Tests need a way to cover a rectangle with reproducible random grain.

The page helper keeps a grey pixel buffer indexed as row times m_Width plus column. Its existing drawing code fills blocks of "words" at level 20, and nothing it draws varies pixel to pixel. The lighting work judges each tile by the lowest level of its brightest share of pixels. It keeps tiles below a floor of the paper from being raised beyond that floor, so their grain does not turn into specks. Exercising that needs noisy content, not clean ink on paper. I give the helper a method that writes a random grey value into every pixel of a given rectangle.

I use std::mt19937 with a fixed default seed, 7, and allow an override. I take the low byte of its raw output rather than going through std::uniform_int_distribution. The engine's sequence is fixed by the standard, while the distribution's output can differ between standard libraries, and tests must see the same pixels on every platform. There is no bounds check, so callers must keep the rectangle inside the page. Tests built on this probably check that a textured region does not come out as scattered specks and does not wrongly trigger flattening on an evenly lit page. Which outcome the flattening should give for such a region still needs a look against its tile logic.